The report tool's command-line option table carries a hand-kept element count that has to be edited every time an option is added or removed. The table now holds options such as --case, --correlations and --statistics, and it will keep growing. If the count is too high, trailing entries are silently left blank. If it is too low, the build breaks. The table should take its size from its entries, and its comment should say plainly what each line holds, so that adding an option means adding one line and nothing else.

Today kOptions is a std::array<Option, 13>. ParseArguments walks it with find_if over kOptions.begin() and kOptions.end(), matching each argv entry against Option::name. Then it checks takesValue and calls the Apply function pointer. The 13 is a number I keep by hand. With aggregate initialisation, more initialisers than 13 fails to compile. Fewer leaves the trailing Option elements value-initialised: an empty name, takesValue false and a null Apply. An empty command-line argument would then match one of those blanks, and the parser would probably call through a null pointer.

The simplest way out is to stop stating the size at all. I'll make kOptions a plain const Option array whose bound the compiler deduces from the initialiser list. That removes the double braces std::array needs, and the <array> include goes away. The find_if and the end comparison switch to std::begin and std::end, which work on built-in arrays. I could instead keep std::array and let class template argument deduction size it, but deduction from braced lambdas converting to a function pointer is awkward. A built-in array needs no such care, and nothing else in the function uses std::array members. The comment above Apply and Option also gets reworded to describe a row: its name, whether it takes a value, and its effect, which returns false after a message for a value it refuses.

Lookup order and behaviour stay the same, so existing parsing tests should hold. Tests should still pin down that every listed option is recognised, that a value-taking option at the end of argv reports that it needs a value, and that --help mentions the newer options such as --summary, --correlations, --statistics and --format.